The benchmark suite compares our voxel grid filter with PCL's only on the one 100,000-point coloured cloud, against PCL's coloured filter. Most real scans carry no colours, and many are much larger than 100k points. So the numbers say nothing about the common uncoloured case or about how each filter scales. I want voxel-grid comparisons that cover a cloud without colours, measured against PCL's plain-point filter, and a coloured cloud measured against PCL's coloured filter. They should run at both the current size and a cloud ten times larger, and report how many points each filter keeps.

Right now the benchmark builds exactly one synthetic cloud inside `TheCloud()`. A function-local static is initialised by an immediately invoked lambda with a hard-coded `n = 100000`, seeded `std::mt19937 random(11)`, and filled with noise and uniformly scattered outliers. That cloud holds our `points`/`colors` arrays, the `colored` PCL cloud and the `plain` PointXYZ cloud. `BM_Ours_VoxelGrid` and `BM_Pcl_VoxelGrid` both run on it, and the PCL side uses the coloured point type. Nothing exercises our filter with a null colour pointer, and nothing runs at a larger size.

To get a second size, I turn the lambda body into a plain `MakeCloud(int n)` with the point count as a parameter, and keep the same seed and distributions. `TheCloud` then takes an `n` that defaults to 100000. With the default, the existing benchmarks still get the same 100k cloud built the same way, so their numbers stay comparable. I hold two separate function-local statics, one for 100k and one for 1M, and do not use a map keyed by size. Static locals give thread-safe lazy initialisation at no cost. Also, the 1M cloud is only built when a benchmark asks for it, so a filtered run that skips the large cases does not pay to generate a million points. The catch is that any `n` other than 100000 silently returns the 1M cloud. That is fine while the only args registered are 100000 and 1000000, but it is worth keeping in mind if someone adds another `Arg`. Because `MakeCloud` runs the same generator with the same seed, the first 100k points of the large cloud probably follow the same sequence of random draws. The densities still differ, so the kept counts will not scale linearly.

I add four benchmarks. Our uncoloured run calls `FilterColoredPoints` with `nullptr` for both the input colours and the output colour vector. That is presumably the path a colourless scan takes, and the function probably already accepts nulls there, though I still need to check that it does not touch the colour output when the input is null. Its PCL counterpart is `pcl::VoxelGrid<pcl::PointXYZ>` on the `plain` cloud. That keeps the comparison honest, because PCL's coloured filter averages RGB and would be unfairly slowed. The coloured pair passes `c.colors.data()` with a colour output vector, and on the PCL side runs `VoxelGrid<PointXYZRGB>` on `colored`. The existing `BM_Pcl_VoxelGrid` already covers coloured clouds at 100k, so I register the coloured pair at 1M only and the uncoloured pair at both sizes.

In each benchmark, setup happens outside the timed loop: the settings come from `Settings(CleaningFilter::VoxelGrid)`, the output vectors are reused, and the PCL filter has its input and leaf size set once. Reusing the output buffers means that, after the first iteration, both sides time filtering rather than allocation, which is roughly what PCL does with its reused `result` cloud. `DoNotOptimize` goes on the kept count or the result data so the work is not elided.

Each benchmark writes a `kept` counter after the loop. This is the check that matters most. Our filter and PCL's should keep similar numbers of points for the same leaf size of 0.3 on the same cloud. A large mismatch would mean the timings compare different work, for example different voxel origins or a different rounding at voxel edges. I will look at those counters when first running the suite, rather than trust the timings alone.

Nothing outside this benchmark file should need to change, apart from making sure the 1M cloud's memory is acceptable for the machines the suite runs on. The million-point coloured, plain and raw arrays stay resident once built.